The indexed food lookup is the last part of the food code that still reads the food table through Qt's SQL module. Everything around it, including the recipe tables and the import path, talks to the same SQLite file through the project's own connection layer. Two access layers on one file make locking and error reporting behave differently depending on which code touched it last. The lookup should read through the same connection as the rest. It must keep finding names stored in either encoding, keep rows in table order, and release its read lock when it goes away.

Today IndexedFoodLookup holds two QSqlQuery objects, a single-name query and a batched IN query. It opens a read transaction with QSqlDatabase::transaction() and tracks progress with m_started and a bool m_reading. The destructor clears both queries and rolls back only if that bool is set and the database is open. Errors come from each query's lastError(), so fail() needs the query passed in. Binding goes through QVariant with 0-based indexes. A short batch is padded with typed null QStrings. Each run ends with an explicit finish() so the statement stops holding the read lock.

I want all of this on SqliteConnection, SqliteStatement and SqliteTransaction, which the recipe and import code already use. The text helpers move with it: windows1252Bytes and the stored-text decoding come from StoredText rather than FoodDatabase. FoodDatabase::nutrientValue now has to read a column straight from a statement. I still need to check that the overload taking a statement and an index exists and treats NULL the same way the QVariant version did. I could keep QtSql and only swap the helpers, but then the lookup would still be a second client on the same file with its own lock state. Moving it over also means errors come from the one connection, so fail() can drop its query parameter and report connection().message().

Ownership needs care. m_reading becomes a unique_ptr to a SqliteTransaction that begins a read. The existing comment says that if the table is already inside someone else's transaction, we just read within it. I expect beginRead to handle that, but I should confirm it does not nest or throw. Both statements must be destroyed before the transaction. The destructor therefore resets m_query, then m_batchQuery, then m_reading, and says so in a comment. I replace m_started with "m_query is non-null". I prepare the single query into a local and move it into m_query only after the batch statement has also prepared. If the batch prepare fails, I reset m_batchQuery. A failed start then leaves no statement half-built, but m_reading stays open until the next call replaces it with a fresh transaction.

Binding becomes 1-based. The single lookup binds the name as text. It binds the legacy bytes as a blob, or NULL when there are none, and the SQL casts that blob to text so older rows still match. In prefetch I bind only the batch's real entries and rely on restart() to clear the remaining parameters to NULL, which matches no name. That is an assumption about restart(), and I must confirm it clears bindings and does not just reset. Otherwise a short batch after a full one would reuse stale names. I also rely on bindValue mapping a QString to text and a QByteArray to a blob, which the updated comment in prefetch states. Each batch row's first column is read with blob(0) and decoded through StoredText.

With no separate exec step, any step error has to show up through query.failed() after the loop. The old finish() calls go away, so restart() at the next use has to take over that job. I also need the end of a next() loop to leave the statement in a state that does not hold the read open any longer than the transaction does.

Tests should cover several things. A name stored both as UTF-8 and as Windows-1252 bytes should come back as both rows in table order, from rowsNamed and from prefetch. A prefetch list should exceed kBatchSize, so a short final batch follows a full one, and a two-place name must not be split across batches. A missing name should cache an empty result. Once the lookup is destroyed, another connection must be able to write. A lookup created while the connection is already inside a transaction should read without error.